When the web engine's process behind a desktop window's page ends, because it crashed, went over its memory limit, or was ended on request, the window stays blank or dead and nothing is logged. The program holds all the state the page shows, so the window should load its page again by itself and show everything it showed before. A page that keeps dying right after being reloaded should not be reloaded in an endless loop. Instead the window should show a short native message saying why, with a "Try again" button. Each ending should be logged with its reason.

Right now the window builds a WebKit view, adds it straight into the GtkWindow, loads PAGE, and listens for load-changed, decide-policy and context-menu. Nothing listens for the view's web-process-terminated signal. When the renderer process goes away, the view is left with no page. loaded_ stays true, so run_script keeps sending scripts into a view with nothing behind it. The nodes_ picture also goes on describing DOM that no longer exists. The page cannot be recovered from the browser side, but the program holds all the state, so it only has to load the page again and send everything once more.

So I connect web-process-terminated and turn the reason into readable text through a small mapping. There is a fallback for values I don't know. On an ending I log a warning with the window title and the reason, then rebuild. Rebuilding clears what the window knew of the old page: loaded_ goes false, pending_ is cleared, and nodes_ is reset to an empty PageNodes. Then it loads PAGE again and calls a new hook on Content so the content can resend everything it shows. Clearing pending_ matters. Those scripts were aimed at the old page's state, and the content will now resend everything in full. Keeping them would replay them on top of the full resend. The hook needs support elsewhere. Tree passes it on to its Root, and effects that push the stylesheet and theme scripts have to run again. WindowRoot moves those to a per-page effect, and that machinery still needs checking.

A reload alone risks a loop. A page that crashes on load would be rebuilt forever, burning CPU and filling the log. I record when each rebuild happens. If the process ends again within PAGE_RETRY_GUARD of the last rebuild, I stop. I forget the page and show a failure view instead. Showing it needs somewhere to swap the page out. I could destroy and recreate the view, but putting it in a GtkStack is simpler, and the stack can hold a lazily built box with a label, a reason label and a "Try again" button. The button calls the same rebuild. The rebuild sets rebuilt_at_ again, so a page that dies immediately afterwards goes straight back to the message rather than looping.

While the message is up, scripts from the program are dropped instead of queued. Rebuilding resends everything, so a queue built up during the failure would only be stale. rebuild_page clears failing_ and switches the stack back to the view before loading. The first ending ever has no rebuilt_at_, so it always reloads. The guard compares with a strict less-than against steady_clock, so clock changes don't matter. show_failure may be called more than once, so it builds the widgets only once and just updates the reason text on later calls. The process-ended mapping has to cover each WebKitWebProcessTerminationReason that exists. Anything else falls through to "for an unknown reason".

The header needs a GtkWidget forward declaration, the stack and failure widget members, failing_, and an optional rebuilt_at_. I also expose page_failing() so tests and callers can see the state. The header comment should explain the recovery and the guard.

Tests should show a few things. A single termination leads to a reload, after which the content's page_reloaded runs and the nodes start from empty. A second termination within the guard shows the failure state and does not reload. Scripts sent while failing are dropped. "Try again" clears the failing state and loads the page once more. Simulating the signal is probably easiest with webkit_web_view_terminate_web_process, which reports itself as ended on request.